Several places in the limiter dialog disable or hide a group of controls by looping over a braced list in which every pointer is cast to QWidget*. The casts are noisy and easy to get wrong. A short, shared way to lock or hide a group of controls is wanted, so these call sites become readable one-liners.

Today, bsssbLimiterClick, bsssbSPLCalClick and bsssbCalcErClick each disable a fixed set of controls, and buildUriPage hides one. Each does it with a range-for over a braced list. The controls have different concrete types, such as edits, combos and buttons, so a bare braced list cannot deduce one element type. That is why every entry carries a static_cast to QWidget*. The cast is what makes these lines long and hard to scan.

I'll add lock and hide to the form namespace header, next to name and patterned. Each takes a std::initializer_list<QWidget*>. Because the parameter type is fixed, every element converts implicitly from its derived pointer, and callers need no casts. I prefer this to a variadic template: it is simpler, it keeps the order the controls are given, and it still rejects non-widget pointers at compile time. The header needs to include <initializer_list>.

After that, the four call sites become single calls. The per-index loop in buildUriPage that hides the bssLUIn and bssEUIn arrays stays as it is. A test should confirm that every listed control ends up disabled or hidden. A null pointer in the list would still crash, exactly as the current loops would.